The helper that renames a file inside a directory without replacing the target calls the kernel's exclusive rename directly. That call should go through the project's shared platform layer, so the system-specific code stays in one place. The behaviour must stay the same: exclusive rename first, then a plain rename where the file system refuses the exclusive flag.

Right now `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE` and returns 0 on success. If that fails with anything other than `EINVAL`, it returns `errno`. On `EINVAL` it falls back to `::renameat`, which can at most replace an empty directory. The direct `renameat2` call ties this file to the C library exposing that function and flag. I will route it through `platform::renameNoReplace`, which probably wraps the call and returns an error number instead of setting `errno`. That matches how this helper already reports results.

The wrapper has to return 0 on success and the raw error code on failure, never -1. That lets a single comparison with `EINVAL` cover both the success and error returns. The wrapper takes two directory descriptors, and I pass `dirFD` for both. I still need to confirm the wrapper reports `EINVAL` the same way when the file system rejects the flag, or the fallback will never run. Tests should cover three cases: a rename onto an existing name returns `EEXIST` and leaves the target intact; a rename to a free name returns 0; and the `EINVAL` path still falls back to a plain rename.